The state allocator's fast path for new small pieces copies the carving logic that already belongs to the start block, as its comment admits. The two copies can drift apart. The fast path should reuse the block's own carving so there is one definition, with no loss of speed.

Right now `allocate` rounds the request and checks that `small[whole / kAlignment].count` is zero. If the block is `open`, it bumps `next` up to `end` and records `last`. Otherwise it bumps `smallNext` up to `smallEnd`. This copies what `StartBlock::carve` is said to do. If carve's rules change, for example how `last` is tracked or when a kept piece of that size must be reused first, this path keeps the old rules silently. I'll call `block.carve(newSize)` directly and fall back to `allocate_any` when it returns null. I'm keeping the `!ptr` and `newSize - 1 < kSmallSizes * kAlignment` guard, so zero-size and large requests still skip it.

This only holds if carve does exactly what the inline code did. That means rounding itself, refusing when a piece of that size is kept, and returning null rather than growing. It also needs to be cheap and probably inlined. I still need to confirm that in carve's definition. Tests should cover three things: a fresh small allocation is carved from the open region and updates `last`, a kept size goes through `allocate_any`, and an exhausted region falls back correctly.